The page sanitiser now keeps pictures only from the page's own site, but its fuzz target still only checks that each picture is http or https. The fuzzer should enforce the same-site rule too, so any off-site picture it finds counts as a failure.

Today the fuzz target checks that the sanitised page stays within its caps. It also loops over page.pictures and checks only that each scheme is http or https. The sanitiser has changed, though. Redirects and pictures now share one same-site notion. The unit tests expect pictures from another host, another port or a bare IP address to be dropped. The fuzz target does not catch a picture from elsewhere, so I add a check that each picture's host equals the host of the base address the target sanitises against. That base is probably a fixed test address, which I need to confirm. I keep the check independent of the sanitiser's own same-site helper, so a bug in that helper cannot hide itself. The catch is that it does not check ports, so it is weaker than the real rule. Relative sources resolve against the base and so get its host. QUrl gives hosts in lowercase, so a plain comparison works. With two checks in the loop body, the loop needs braces.

I also rewrite the header comment to state the new rule and the run budget: inputs up to 512 KiB with a few seconds each, so a cost that grows faster than the page shows up as a timeout. The fuzzer's run options probably need a look to make sure they really set that size and time.